In the range-coded fuzz harness, the context-model family does not stay within its own decoder. Only the model families (methods 1 and 2) have their plane descriptors rewritten. A context-model input whose descriptors happen to carry the model flag therefore decodes through a model decoder. That wastes the family's fuzzing time on code the other families already cover. The context-model build should keep every mutated input on the context-model path, while the method still chooses the inverse filter. The model families should behave as they do today, and the header comment should describe the new rule.

Today the descriptor rewrite runs only inside the block that serves the model families. That block clamps bits per pixel to the range 8 to 32, sets kFlagPlaneTable, and then calls forceFamilyMethod. That function writes kModelMethod into bits 2–3 of each descriptor found by fuzz::walkPayloadHead and sets bit 4, the model flag. The context-model family (kRangeCoded but not kModelFamily) never reaches that call. Its descriptors keep whatever bit 4 the fuzzer produced, so roughly half its mutations probably leave the family.

I want one routine that keeps a head within its family whatever the family is. For the model families it does exactly what it does now: it writes the method and sets the flag. For the context model it leaves bits 2–3 alone, because there the method selects the inverse filter and that choice is worth fuzzing, and it clears bit 4. Since set() takes a bool, I can write bit 4 as kModelFamily directly. Renaming the routine to keepWithinFamily fits, because it no longer only forces a method.

The call has to move out of the model-only block. The context family does not clamp the depth or force a plane table, so the call needs its own guard. I read the depth again through h.bitsPerPixel() after any clamping. I only walk the head when the input is range-coded, bpp is above 4 and at most 32, and kFlagPlaneTable is set, because without a plane table there are no descriptors to walk. For the model families those conditions always hold after the clamp, so their behaviour does not change. The plane count stays (bpp + 7) / 8, and the grey bit is still taken from h.format. The routine already ignores bit positions past the end of the payload, so a short payload is fine. I also need to reword the file's opening comment so that it mentions clearing the model flag for context-model heads.

A test, or at least a manual check, should take a context-model seed whose descriptors have bit 4 set. After the harness has passed it through, every descriptor in the head should have bit 4 cleared and bits 2–3 unchanged. A model-family seed should come out exactly as it does now. An input without a plane table, or with bpp of 4 or less, should pass through untouched.